For the offset plot value and the peak timer (TimerPeakSec), the left and right keys save the setting instead of stepping it. Holding one of those keys repeats it like a step key, so the settings file is rewritten at every repeat. A held save key should write once and not repeat, while plus and minus keep repeating as they do now.

ModifyParameter returns 1 at the end of both the OffsetPlot case and the TimerPeakSec case, whatever the key. From how the test reads it, 1 probably tells the caller that the key may auto-repeat while held. For TimerPeakSec, minus and plus step by 10 within 0 to 5000, and every other key falls through to writeSetup(w). So a held left or right repeats the save. The OffsetPlot case is probably similar, since left and right there also save rather than move a cursor.

I'll add a small helper, savesOnly, true for kParLeft and kParRight. Both cases will return 0 for those keys and keep returning 1 otherwise. I'm adding a helper instead of extending isStep because isStep already covers the whole range from kParMinus to kParRight and is used elsewhere. The comment on the helper should say why: these values have no cursor, so the cursor keys mean save. The clamps and the stepping stay as they are. The test should check that plus on TimerPeakSec still returns 1 and clamps at 5000, and that kParLeft now returns 0. A similar check for OffsetPlot would help too.